The model views' code looks up tool-option controls (sliders, scroll bars, check boxes, option buttons, list widgets, labels) by object name in many places. Each place repeats the same steps: find the window that holds the tool options, give up if there is none, then search it for a child of the right type. These copies make the code noisy and easy to get subtly wrong. I want one shared way of doing this lookup. Every caller must behave as it does today when the tool-options window or the named control is missing.

Today every helper in ModelViews that touches a form control repeats the same step. It takes `m_Shell.ToolOptions()`, goes to its `window()` if it is non-null, and calls `findChild<T*>` with a control name. That step appears in `ConnectControls`, `Checked`, `ListIndex`, `ListCount`, `ScrollValue`, `scGridSize_Change`, `chDetailLevel_Change` and `OptUpAxis_Click`. The null handling is spelled a little differently from place to place. Some return early, some use a ternary, and the up-axis loop folds `root &&` into its condition. Nothing is broken, but the copies hide what each function is actually for.

I plan a small const member template on ModelViews, declared in the header next to `Checked`. It resolves the root window, returns null when there is none, and otherwise returns `findChild<T*>(name)`. The header needs `<QWidget>` for that. I prefer a template to a single function that returns `QObject*` and makes callers cast. `findChild` already filters by type, and keeping the type at the call site keeps each lookup one line. A cached root pointer would be another option, but the tool-options panel probably comes and goes. `OptUpAxis_Click`'s own comment says it can run before the tools' panels exist. Resolving the root on each call matches today's behaviour, and the cost is trivial.

The main thing to check is that every caller keeps its exact result when the root is missing. `Checked` still consults the menu item first, then falls back to the check box, and returns `fallback` when neither exists. `ListIndex` and `ListCount` keep returning -1 and 0. `ScrollValue` keeps its fallback. The two label updates simply skip `setText`.

In `OptUpAxis_Click` the loop loses its `root &&` condition. With no root, the first lookup now returns null and hits the existing `break`, so control still reaches the code after the loop that uses the given index. `ConnectControls` is the one place where behaviour could shift. It used to return at once when there was no root. Now each `if (!m_...)` block just finds nothing. Any code after the up-axis loop in that function would now run even without a root. I still need to look at the rest of that function to confirm nothing there assumes a root exists.

Separately, the `kWhite` constant in the ortho-view rendering file's anonymous namespace should become a shared `inline constexpr` beside the other vector helpers, such as `kDegrees`. Then `Overlay::DrawRotationIndicator` can use it instead of its local white. I'll check that no other translation unit defines its own `kWhite` that would now clash.

For tests, I would pin down the null paths. With no tool-options widget, `Checked` returns its fallback, and returns the menu state when a menu item exists. `ListIndex` gives -1, `ListCount` gives 0 and `ScrollValue` gives its fallback. `OptUpAxis_Click(i)` picks `kUp[i]` from the index. With a populated window:
- the named controls are found by type;
- a control with the right name but the wrong type is not returned;
- `ConnectControls` connects each control only once across repeated calls;
- the grid-size and detail labels show the new caption text.